HTTP failures still reach the user in English inside an interface that is otherwise French. Examples are "curl_easy_init failed", libcurl's own error-buffer detail, and "The requested URL returned status N". The same is true of errno and system messages in the audio, serial, pty, TCP, settings and filesystem paths, and of SDL's default device name. Every failure text the application shows should be in French. That includes HTTP status failures and the redirect limit, so that users get messages they can read and the interface stays in one language.

When `http_get` hits a transfer failure, it copies libcurl's `CURLOPT_ERRORBUFFER` text into `response.error`, or falls back to `curl_easy_strerror(rc)`. Both of those are English, and libcurl offers no localisation. The three messages the code writes itself are English too: the init failure, the scheme-limit failure, and the non-2xx status message. The other platform files build their errno text from `std::generic_category().message` or `strerror`, which is English under the C locale. I plan a shared French translator in a header that all of them can include. On the curl side it would expose `curl_error_text(rc)`, mapping each CURLcode to a French phrase.

I'll drop the error buffer entirely rather than keep it as extra detail. Its content is free English text that I can't translate, so keeping it would put English back into the message. Some detail still matters, though. For `CURLE_HTTP_RETURNED_ERROR` with a known status, I'll say "le serveur a répondu HTTP N", using exactly the wording of the not-answered branch so the two routes read the same. For `CURLE_TOO_MANY_REDIRECTS`, I'll add the count from `kHttpMaxRedirects`, which the user can't otherwise know. The classification between `Body` and `Request` failures stays as it is.

There are a few edge cases. A status of 0 with `CURLE_HTTP_RETURNED_ERROR` has to fall through to the generic phrase and not show "HTTP 0". `curl_error_text` needs a fallback for codes it doesn't list, probably the number. Tests should check the French status message for a 404 on both routes, the redirect message naming the limit, and that an unmapped CURLcode still produces non-empty text. The errno callers in audio, serial, TCP, pty, settings and file writing switch to `error_text`. On Windows, filesystem codes from the system category are Win32 codes and not errno values, so they keep `ec.message()`.